In SendAll, the pause after creating the job directory on the server is a bare 2000 passed to platform::FixedWait. Nothing explains why it is there or what it stands for. The wait should be named and documented so readers know its purpose and future edits keep it.

Right now SendAll switches the client to "/", calls makeDirectory(jobDir), and then calls platform::FixedWait(2000) before it shows the status and starts the index table. The literal 2000 carries no meaning of its own. A reader might take it for leftover debugging and remove it, or change it without knowing what it protects. As I read it, the pause gives the server time to settle the new job directory before any files are written into it.

I will put a constexpr int in an anonymous namespace at the top of the file, with a one-line comment explaining why the wait exists, and pass it to FixedWait. The value stays at 2000 ms, so behaviour does not change. I am not replacing the fixed sleep with a poll for the directory. That would change how the transfer behaves and needs its own look at what the client can query. Other FixedWait call sites elsewhere probably deserve the same treatment, but they are a separate question. No new test is needed beyond confirming that the wait value stays the same.